The localized-string lookup is called `textOf`, while safe-write messages go through a separate helper with its own id type. Give every caller one consistently named catalogue lookup so text access reads the same everywhere, with no change to any displayed string.

Tone::fromText compares the input against the catalogue's NoTone string, and Tone::text returns that same string for Kind::None. Both currently go through the free function `textOf(TextId, Language)`. Renaming that free function to `text` clashes with Tone's own member `text(Language)`. Inside Tone::text, unqualified lookup finds the member first and hides the namespace function; inside the static fromText, the parameter named `text` hides it. A two-argument call would then fail to compile against the one-argument member, or against the string_view parameter in fromText. So in this file I qualify both calls as `r526::text`. I won't rename the member, because it is Tone's public formatting API and callers such as ChannelFieldText use `encode.text(language)`.

Behaviour should stay identical: the same catalogue entry, and an empty view for ids outside 1001–1288. Every other `textOf` caller needs updating too. I qualify the calls where a local or member named `text` could be in scope, and the safe-write call sites need to move to the unified catalogue. A test should pin down that `Tone::fromText` of the NoTone string yields a None tone in both English and Chinese. It should also check that a default Tone's `text(language)` returns exactly that catalogue string, so the round trip holds.